The self-update flow has no reliable way on POSIX systems to name the running executable with a reason when that fails, to recover the program's own arguments, or to pick a download folder. Downloads currently can only go to the temporary folder, which on these systems is shared by every user. Update files should instead land in a folder of the user's own, under the user's cache location, that only its owner can enter. Failures should carry the system's error text. Windows should behave as it does today, using the user's own temporary folder.

Today `current_exe` resolves `/proc/self/exe` into an optional, so a caller learns only that it failed, never why. `temp_dir` gives TMPDIR or `/tmp`. I want a variant that reads the same link but returns `os_error_text` of the error code, and treats an empty result as ENOENT. For the arguments I read `/proc/self/cmdline` through `read_file`. Each argument there ends with a NUL byte, so I split on NULs and drop the first entry, the program's name. Empty arguments stay, because each one is still closed by its own NUL. If the read fails, I return an empty vector rather than an error.

The download folder goes under the XDG cache location, as QuelMora/update inside it. That needs an `xdg_cache_dir` helper alongside `xdg_data_dir`, with a fallback to HOME/.cache and then ".". I don't create the folder with `fs::create_directories`, because that uses the default mode after the umask. Parents are created as usual, and the final folder is made with `::mkdir` at 0700. On EEXIST I stat it. It must be a directory, otherwise I fail with ENOTDIR. If it is ours by `geteuid` and has any group or other bits set, I chmod it back to 0700. The caller gets the canonical path. `geteuid` is why `<unistd.h>` comes in. The header needs the new declarations, and the Windows side needs counterparts that use the temporary folder.

Tests should pin down several things. `xdg_cache_dir` should prefer an absolute XDG_CACHE_HOME and fall back as described. A fresh update folder should come out at mode 0700. An existing one at 0755 should be tightened to 0700. A regular file in its place should fail. The result should be canonical. `program_arguments` should leave out the program's name and keep empty arguments.